Building from a copy of a project whose name does not show it, such as a project file renamed without ".pjt", goes wrong. The build treats the project's text as a plain build list, so a section header like "[Units]" becomes an object to link. The build should refuse such a file and report it the same way it already refuses a "blink.pjt.bak": a project builds from its .pjt file. The message belongs in the build's error file and on standard error.

Today BuildProject refuses a non-.pjt file only by its name. It checks whether the stripped name contains ".pjt", and in that case it calls ReportBuildError with the "Cannot build … a project builds from its .pjt file" text. Any other file goes to ReadBuildList. That function strips a trailing '\r', skips blank lines, and turns every remaining line into a unit object via UnitBesideProject and StripExtension plus ".o". So a renamed project yields "[Units].o" and similar nonsense. Only the list's text can tell me it is a project. I'll treat a line that starts with '[' and ends with ']' as a section header and throw shell::EInOutError with the same text. That text moves into one helper so the name check and the content check cannot drift apart.

The catch in BuildProject currently handles only platform::EFileRefused. I'll widen it to std::exception so the new EInOutError, and the existing too-large and not-a-file errors, all go through ReportBuildError. I should probably confirm that EInOutError derives from std::exception, and that nothing thrown there is meant to propagate. The header comments for BuildProject and ReadBuildList need to mention refusal by text. Tests should cover three things. A renamed project with "[Units]" is refused with the exact message in the error file and on stderr. A CRLF header is refused the same way. An ordinary list still builds.